Before the planner asks qemu-img about a disk image, qemu-img opens whatever files that image names. A qcow2 can name a backing file or an external data file, and a vmdk descriptor can name extents and a parent. Today those names are only checked afterwards, from qemu-img's report. By then qemu-img may already have touched a network share, a device or a FIFO. The names an image's own header carries should be read and placed first. If the header is broken or cannot be read, the machine should be refused before qemu-img runs at all.

Right now PlaceImage goes straight to host_.ReportImage and works from the JSON that qemu-img returns. That order is the problem. To produce the report, qemu-img has to open the backing file, the data file or the extents. So a name like "//server/share/b.qcow2" is refused only after qemu-img has already reached it. I want the names the image holds in its own first bytes, placed with the same rules as every other file, before qemu-img is asked anything.

I'd rather not rely on qemu-img options that stop it opening the chain. Whether every name gets skipped that way is not clear, and it depends on the version. Reading the header myself is small work and keeps the decision in the planner. Both formats keep these names near the start. I'll read a bounded start of the file through a new host call and parse it in the file with the existing descriptor helpers, such as NextWord.

For qcow2 I check the magic "QFI\xFB" and require at least the 72-byte version-2 header. I read the version, the backing offset (8 bytes at 8) and the backing size (4 bytes at 16), all big-endian. The header extensions start at 72, or for version 3 at the header length stored at offset 100, which needs 104 bytes to be present. I walk the extensions by type and length, padding each to 8 bytes, until type 0 ends them. The "DATA" extension carries the external data file. For vmdk, a text descriptor starting with "# Disk DescriptorFile" is parsed directly. A sparse file with magic "KDMV" has its descriptor offset and size in sectors, little-endian at 28 and 36. I cut that descriptor at the first NUL. In a descriptor I take the first quoted string of lines beginning RW, RDONLY or NOACCESS, and of a parentFileNameHint line. I skip lines with no quotes or empty quotes, such as a ZERO extent.

The result has three states. If the bytes are not of the format at all, the list is empty, and qemu-img will refuse the file anyway. If the header is of the format but a name or extension runs past the bytes read, the result is nullopt, because I cannot place what I cannot see. A small Piece helper checks offset and length without overflow. Sector counts are capped by kMaximumSectors before multiplying by 512. I use an unsigned 64-bit accumulator in the byte readers so large offsets are handled. The extension walk always moves forward by at least 8, so it ends either at type 0 or when a piece falls outside the bytes.

In the planner, PlaceHeaderNames reads the start and parses it. On failure it refuses with the "cannot be read" message. Each name is joined to the image's folder and placed as a read image part. The host interface gets ReadImageStart, and the system host reads up to 64 KiB. The scripted test host needs it too. Whether placed parts are themselves inspected further is probably handled by Place, but that still needs a look.

Tests should build a real version-3 qcow2 header with a features extension, a data-file extension and a trailing backing name. They should check that both names come back, and that trimming the bytes makes the result nothing. For vmdk they should cover a text descriptor with a parent, a flat extent, a ZERO line and a sparse extent, plus an embedded descriptor in a KDMV file and one that is cut off. Plain bytes should give an empty list for either format. A planner test should show a network extent refused while qemu-img is absent.